Long diagnostic messages are broken into output rows by a rule that lives only inside the output writer's message handling. Other workspace code, such as procedure compilation output, needs the same splitting, and the two should not drift apart.

Today `AddMessageRows` walks the text itself. While more than `kRowPiece` (128) characters remain, it starts a cut at 128 and moves it forward to the next space, or to the end if there is none. It emits that prefix as a row and keeps the space at the start of the next piece. I want this rule to be a plain function that returns the pieces, in a shared workspace text header. Then `AddMessageRows` only loops over the result and moves each piece into `AddRow`. The compiler code is already being moved onto shared statement and diagnostic helpers, so a shared splitter fits better than a second copy of the loop there. `kRowPiece` leaves this file and should probably live next to the splitter.

The helper must keep the current cut rule exactly, so output does not shift. Empty input gives one empty row. There is also a subtle case. When no space follows position 128, the whole remainder becomes one row and the loop then still adds an empty row. The new function needs a careful look at that path. Tests should pin down the pieces for short text, for text that breaks at a space, for long text with no later space, and for empty input.